After I type a custom extension in the search dialog and erase it, the extension choice goes back to whichever item was selected before I started typing, sometimes from long ago. Erasing what was typed should always return to the first item, so the result is predictable.

Right now Edit2Change stores the selected item in the member m_rememberedExtension whenever one is selected. It then clears the radio group. When the text is empty it restores that stored item, or item 0 if none is stored. The member outlives the edit. The first letter typed stores the current choice, say item 1 or item 5, and the later keystrokes find nothing selected and leave the stored value alone. So once the last letter is erased, the old choice comes back (TXT rather than PAS). The fix is to drop the persistent memory and only look at the item selected at this particular change, kept in a local. The first letter clears the choice, so later erasures see -1 and fall back to 0. An empty-text change that arrives while an item is still selected keeps that item. m_rememberedExtension probably becomes unused, so I need to check where else it is read and likely remove it from the header.

The frame test should pin this down in two ways. With TXT chosen, typing "PL" and erasing it gives item 0, mask "*.PAS" and extension PAS. With item 5 chosen, typing "h" and erasing it also comes back to item 0.